Enemy movement is not reproducible across platforms and toolchains. Dive paths, entrance paths and challenge-stage paths, along with some drawing effects, all compute positions with trigonometry. The results of those calls differ slightly from one standard math library to another. Over a whole game those tiny differences add up, so the same seed and inputs can give different enemy positions, hits and outcomes on different builds. We want every build to produce bit-identical trajectories, so that recorded games, golden-value tests and cross-platform comparisons stay trustworthy.

Every path struct in the dive-path file works out its position from a handful of trig calls. Sweep, Direct, Swerve and GroupMember dip the enemy with std::sin(e * PI). Weave and Spiral wiggle it with std::sin and std::cos. Loop::onCircle puts points on a circle with std::cos(h) and std::sin(h), and loopDive picks the circle's start angle with std::atan2. Swing and Tractor use std::sin for their sway. Everything else is lerp, smoothstep and basic arithmetic. Those operations are correctly rounded under IEEE rules, so on their own they give the same answer everywhere.

The transcendental functions are the weak point. The C++ standard does not require std::sin, std::cos or std::atan2 to be correctly rounded. Different libm implementations can disagree in the last bit or so, and even one compiler can return different values depending on inlining or vectorised variants. In a game that advances state frame by frame, a one-ulp difference in an enemy's x can eventually decide whether a shot hits. That is why runs do not match across platforms. The project has a portable math header, game/core/portable_math.h, with pm::sin, pm::cos and pm::atan2, and those are the functions I want every gameplay path to use.

I could try to pin down determinism with compiler flags instead, but flags do not control what the platform's libm returns, so that only fixes part of the problem. Precomputing the paths into tables would lock in the values but lose the parametric forms these structs rely on. Routing the calls through one shared implementation keeps each formula readable and moves the determinism guarantee into a single place. The work is therefore mechanical: add the include and swap each std:: trig call for its pm:: counterpart without changing any constant or expression. The only other edit is that the long return statement in Swing::at gets re-wrapped.

This file is not the only one with these calls. The entrance paths (Spiral, Swoop, Corkscrew, LoopUp and the seed offsets in dropFromTop, corkscrewIn and loopUp) and the challenge-stage paths (Sweep, Plunge, Wave, WeaveDown, Hump, Descend, Orbit) need the same substitution. Scene drawing also uses trig: bankAngle, the flicker under the fighter, the tractor beam, the captured-ship blink and the shield arc. Most of that is cosmetic, but the captured-ship blink turns a sign test into a boolean, so it is worth making consistent too. std::floor can stay where it is, because it is exact. I still need to search the rest of the game code for any remaining std::sin, std::cos or std::atan2 on simulation paths.

There are edge cases I need to check. The dips rely on sin(0) and sin(PI·1) coming out essentially zero at segment boundaries, so pm::sin must behave as well as std::sin near multiples of PI or the paths will show seams. Loop needs pm::atan2 to return the correct quadrant for every sign combination of its arguments, including when y0 - cy is zero. pm::cos must also be accurate for angles well outside ±PI. Spiral's angle reaches 4·PI, and the drawing code passes nowMs-scaled arguments that can grow large, so argument reduction matters there.

On testing, I want pm::sin, pm::cos and pm::atan2 checked against std:: within a tight tolerance over a wide range of inputs, plus the exact quadrant and axis cases for atan2. I also want golden-value tests that sample each dive and entrance path at fixed t values and compare bit-exact doubles. Those tests should pass identically on every supported compiler and platform.